Several source files, including the export-field dialog, do not match the project's formatter settings. Some lines run past the column limit, include order is inconsistent, and trailing-comment spacing varies. This makes formatter checks noisy and reviews harder to read. The code should be brought into line with the formatter without changing what any of it does.

In frmExportField there are two lines that are too long. One is the `setHorizontalHeaderLabels` call on `spdExp`, which lists five column titles on two lines. The other is the single-line `if` in `showRows()` that calls `setCurrentCell` using `chooser_.active` and the current column, or 0 when there is no current column. I only want to rewrap these. The labels stay in the same order and keep the same text. The `if` body moves to its own line, and the condition and arguments stay exactly as they are. No logic changes.

I could rewrap the lines by hand, but then they would drift from what the formatter produces and the next run would undo my edits. So I run the formatter over the affected files together. Those include the print-custom dialog, the Access and text export dialogs, the report export code and its tests. Each of them gets the same wrapping, and where needed sorted includes and single-space trailing comments. Wrapped string literals need extra care, because they must stay adjacent pieces of the same literal, and the SQL and HTML text must not change. There is no new behaviour to test. The existing builds and tests should still pass unchanged, and probably a formatting check should report nothing left to fix.